The AVI writer's private state is a flat run of fields. What the writer keeps between files, what belongs to the open file, and the streams with the frame format the compressor was given all sit mixed together. That makes it hard to see what must be emptied when a file is finished. I want that state grouped by lifetime, with no change in how files are written.

Today CAviWriter holds keyFrameInterval_, lastError_, initCount_, rate_, frameCount_, file_, video_, text_, compressed_, path_ and formatWidth_/formatHeight_/formatBits_ side by side. Open and CreateStreams each test file_ and the three stream pointers to decide whether a file is still held. SetFrameFormat records the format that later frames are checked against. Nothing in the layout says which of these ReleaseAll is meant to clear. I will put the three stream pointers and the three format fields into one nested Streams struct with default initialisers, held as streams_. The remaining fields get grouped by comment: the writer's own fields kept from file to file, then the file's fields.

Every use has to move to streams_.video, streams_.compressed, streams_.text and streams_.formatWidth and its siblings. That covers Open, CreateStreams, CreateVideoStream, MakeCompressedStream, SetFrameFormat, CreateTextStream and the frame-writing code. ReleaseAll still needs a look, so that emptying streams_ clears the old format along with the pointers. Otherwise a second file could compare its frames with the first file's shape.

I am also declaring the destructor virtual rather than override. Whether a base class still declares a virtual destructor needs checking.

A test should write two files of different frame sizes in a row with one writer and confirm the second file is accepted. It should also confirm that calling CreateStreams twice is still refused.